When a write fails partway through an animation, the encoder's two paths, serial and parallel, each keep their own idea of what went wrong and where the file should end. The parallel pipeline holds the raw file handle, records its own first error and truncates the file itself. The handler tracks a separate write error and image count. A client can therefore meet different failure rules depending on whether parallel encoding is on. I want one rule for both paths: after the first failure nothing more is written, the file ends at the last whole image, and every later call reports that same failure.

Today CEncodePipeline is started with a HANDLE. In WriteOldest it remembers the file position, calls the job's WriteTo on the handle, and on failure seeks back and calls SetEndOfFile before recording AVIERR_FILEWRITE through its private Fail. An encoding that ran out of memory records AVIERR_MEMORY the same way. It exposes Error() and ImagesWritten() so the handler can tell what happened. Meanwhile the handler keeps m_hFile, m_hrWriteError and m_nImagesInFile for its own writes, and its destructor decides about the trailer by asking the pipeline's Finish. That gives two owners of "has this file failed", and two copies of the cut-back logic.

The pipeline could keep its own error and the handler could copy it across on Finish. But the two states could still disagree in between, and the handler would still need its own truncation for serial writes. I would rather hand the pipeline the same output object the handler writes through and make that object the only keeper of the error and of the image boundary. Start takes a COutputSink reference, which it does not own. WriteOldest checks the output's Error() first, gives the job's WriteTo the output, and leaves the failed-write bookkeeping and cut-back to it. After a whole image it calls EndImage so the output knows where the last good image ends. A job that encoded without memory fails the output with AVIERR_MEMORY. Fail, m_hrError, Error(), ImagesWritten() and the file-pointer code leave the pipeline, and Finish answers the output's error.

I rename the counters to m_nJobsSubmitted, m_nJobsTaken and m_nJobsWritten. They count ring jobs, not images the handler accepted, and the handler now has its own m_nImagesAccepted. The job's WriteTo probably has to take the output instead of a handle. Any remaining caller of the pipeline's Error() or ImagesWritten() still needs a look.

Tests should pin down a few things. A write failing mid-image leaves the file ending at the previous whole image, with no trailer. NextJob returns null once the output has failed, and no further bytes go out. A memory failure in a worker comes back from Finish as AVIERR_MEMORY. The serial and parallel paths report the same error for the same failure.